Crewed flights do not work yet, whether an Orlena crew capsule or a crewed QMS flight. The escape tower cannot be jettisoned, an abort on [SPACE] does nothing, and the crew vessel is never created on the payload point. The launcher should fly crewed missions like its payload flights: the tower and fairing drop on cue, an abort works, and the crew vessel is in place.

Today this hooks file holds empty stubs. loadCrewVehicles covers both the crew capsule and the Velastra, and jettisonLes and abortHold sit here doing nothing. The crew capsule work now gets a real home in its own flight file: crew configuration, tower and service-module meshes, crew vessel creation, abort and hold. So its stubs must leave this file, or the methods are defined twice. The Velastra side stays a stub, but under a narrower name, loadVelastra, because clbkPostCreation now calls loadCrewVessel for hasOrlena and loadVelastra for hasVelastra instead of calling one hook gated on vd.hasCrewCapsule. fireVles and the existing QMS hooks stay as they are.

A crewed QMS flight needs three more things from the QMS routines, which are not written yet: hiding the QMS vessel's own fairing halves, dropping its fairing, and showing the interstage after an abort. I add these as empty hooks, matching the header declarations, so the crew code can call them now. Tests should pin down the tower first and the fairing second on [F], and the crew vessel being adopted on the payload point.